The Edit menu offers no way to clean up a catalogue once it is loaded. Two needs go unmet. The first is finding and removing albums that were entered more than once. The second is merging artist names that are spelled slightly differently. Changing a piece of text across artist, album and track names in one step is also missing. Users want Edit > Duplicates... and Edit > Replace... (Ctrl+H) in the main window. Each change should be written to the file and shown at once in the tree, keeping the current display level and selection. Each change should also be undoable like other edits.

Today the main dialog's OnCommand handles Find, Find next and Find previous, plus the display levels. Nothing routes to a clean-up dialog. Two paths already rewrite the whole file and then rebuild the tree: UndoOrRedo and Import. Both remember the selection with RememberSelection(tree_->GetSelectedItem()) before the write. They then pass that SelectionPlace to RebuildAfterWrite, which rebuilds at the same displayLevel_ and reselects. The new dialogs also write the file. They need the same rebuild, but they run from a separate helper that cannot reach the dialog's tree or selection.

The helper is a small CleanupCommands object, kept in a unique_ptr next to contextMenu_ and created in ConnectTree. It owns the catalogue calls, the confirmations and the write-failure reporting. It needs two callbacks from the main window: one to redisplay the file after a successful write, and one to show a status note such as the replace count. Passing a SelectionPlace through that callback would make the helper know about tree internals. So I fold the remembering into the rebuild itself. RebuildAfterWrite becomes ShowFileAgain(), which takes no argument and captures the selection first. This holds because the tree is unchanged until the rebuild, even though the document has already been written. Undo/redo and Import then simply call ShowFileAgain(), and their own RememberSelection calls go away. The item looked up by that memory may no longer exist after a delete or merge. The rebuild is described as reselecting "where it still exists", and that fallback needs a look in RememberSelection and its counterpart.

Both menu entries share one guard: do nothing unless loaded_, and hold a BusyScope while the modal dialog runs. A small Cleanup method that takes a pointer to a CleanupCommands member keeps OnCommand to one line per case and avoids duplicating the guard. Edge cases include a write failure, which must report and leave the tree alone. Only the success path calls fileChanged_. Replace must refuse everything if any single name is refused, with a line break, a hidden artist, an empty title or a name too long. It must also say whether nothing was found or nothing would change.

Elsewhere, the header forward-declares CleanupCommands and swaps the declared methods. The menu IDs kMenuDuplicates and kMenuReplace and the menu template entries are added, with Ctrl+H on Replace. The resource IDs and control templates for the tabbed Duplicates dialog, its two pages and the Replace dialog come too. The history listener already updates the Edit menu, which probably covers undo labels after these writes.

Tests should pin the following. Both commands are ignored when no file is loaded. After a delete, a merge or a replace, the tree is rebuilt at the same level with the selection kept where the item survives. Undo and Import still restore the selection as before. A refused replace writes nothing and leaves the tree untouched.